When pages are merged into another document, the references inside item action strings are renumbered to the merged images, texts and macros, but only for entries written with the colon separator. The preview reads an entry's second character as its separator whatever it is, so "P,3:0" or "T*4:1" still shows picture 3 or text 4. After a merge such entries keep their old ids and point at the wrong, or missing, content. Merged pages should behave in the preview as they did before the merge, whichever separator an entry uses.

Right now PlanPages hands each action string to RewriteImageReferences, RewriteTextReferences and RewriteMacroReferences. These are prefix rewrites keyed on forms like "G:" and "g:", so they only catch the colon form. An entry like "P,3:0", "r;4:", "S*4" or "A*6" is never matched, and its number keeps pointing into the source document. The preview parses these entries the same way as the colon ones, so it is the rewriting that is missing, not the parsing.

I would rather not add every possible separator to the prefix lists. The separator can be any character. The better source of truth is ActionEffects, which is probably what the copy document already uses to collect the referenced ids. It tells me each entry's start and what kind of id it names when the string runs. For each effect of the wanted kind I check four things: it starts with one of the given letters in either case, it has room for a separator and a digit, its second character is not a colon (the prefix rewrites have already handled those), and digits follow the separator. Then I map that number. I call it three times: "P" for ImageRef, "TRIS" for TextRef and "A" for RunMacro. I collect all the number spans before changing anything. I also skip a repeated start in case ActionEffects reports one entry twice. Then I replace the spans back to front, so earlier offsets stay valid and no id is mapped twice. An id that is not in the map stays as it is. So does an entry with no digits after the separator, such as "P,," or "T*x4".

The tests should pin down a mixed string like "P,3:0,T*4:1,r;4:,S*4,A*6", where every entry is renumbered. They should also pin down a string whose unknown ids and number-less entries come through unchanged. The existing colon cases, such as "r:4x4:", should keep passing, which shows that the two passes don't overlap.